The dialogue condition tables, such as EEL and BRIDGE, spell each condition out as an inline lambda that wraps checks in cond(...). This is noisy and repetitive and makes the tables hard to scan. Conditions should read as short, declarative expressions that can still be combined with AND and OR.

Right now every group or when entry takes a lambda like [] { return cond(near(22)).AND(value[22] == 0); }. The lambda and the cond wrapper are pure boilerplate. The actual checks are only a handful of shapes: a value over a threshold, a value equal to something, an object near the player, and the current location equal to an id. I'll add small named builders for these: value_over, value_is, object_near and here_is. Each returns a condition object that still supports AND and OR. The BRIDGE chain and the 631/632 location check then stay one-liners.

I prefer this to a macro that hides the lambda, because the builders keep types visible and stay constexpr-friendly. The conditions must still be evaluated lazily at dialogue time, not when the table is built, since value and here() change at runtime. I also need to check that group and when accept the new condition type, or keep overloads for the lambda form in the other tables. A test should confirm that the first matching BRIDGE entry still wins for each near or location case, and that value_over(94, 1) stays a strict comparison, as before.